The code that turns a seconds count into date-and-time text has its own hand-written digit formatting, separate from whatever other date formatting the project does. I want this output to come from one shared formatting path, so that all date text stays in the same shape and there is one place to fix.

Right now `dateText` computes year, month, day and the leftover seconds `rest`, and refuses years outside 1 to 9999 through `yearOutOfRange`. It then fills a local `char b[24]` using a small `two` lambda that writes two digits per field. The year goes in as `y / 100` and `y % 100`, which zero-pads it to four digits. The result is the fixed 19 characters `YYYY-MM-DD HH:MM:SS`. This is a private copy of formatting that a shared helper, `dateShape`, takes as year, month, day, hour, minute and second, so I am handing the fields to it instead.

The range check stays ahead of the call, so the year reaching `dateShape` is at most four digits and the narrowing to `int` is harmless. Hours come from `rest / 3600`, minutes from `rest / 60 % 60` and seconds from `rest % 60`, as before. I still need to confirm that `dateShape` zero-pads every field, including the four-digit year, and uses the same separators. A test should pin down exact strings: a year below 1000 such as year 1 giving "0001-…", single-digit months, days, hours and seconds, and the midnight and 23:59:59 edges of a day.